When a COM server or browser helper object is removed, its quarantine copy holds only the server file, the CLSID key and, for a helper object, the browser hook key. The server's own unregistration also deletes its ProgID keys and its type library key, so a restore brings the server back only half registered. The copy should hold every key the unregistration deletes, so that a restore puts back the full registration. Tests also need a way to shrink the quarantine size limit.

At present SaveServer saves the file, the HKCR "CLSID\<id>" tree when the id is one key name, and for ukBHO the item's RegKey. Unregistering runs the server's own unregistration through the registration tool, and that removes more than this: the ProgID and version-independent ProgID keys, and "TypeLib\<id>". Those keys are lost for good. In the header I declare ServerCompanionKeys(classId). It reads the names from the class key's own values and returns the HKCR keys to save next to the class key. I do not trust those values blindly. A ProgID is taken only when that key's CLSID points back at this class. Any name that fails IsOneKeyName, or that matches class-root structure such as "CLSID", "TypeLib", "Interface", "AppID", "*", "Directory" or "Folder", is dropped, so a hostile value cannot pull in a foreign or shared key. Values of another type are treated as empty.

TRemovalContext also gets QuarantineCap, defaulting to kMaxQuarantineBytes. That needs the uQuarantine header, and Quarantined passes the cap to TQuarantineWriter, so tests can trigger the size limit without writing huge files. The tests should register the fixture server and check that all four keys come back byte-identical after restore, check that a helper object's hook key returns, and delete the extra keys in teardown.